The CSS rule scanner is case-sensitive where CSS is not. Capitalised at-rules such as "@IMPORT" or "@Media" and capitalised "URL(" or "VAR(" are not treated like their lower-case forms, so rule names, media labels and custom-property references come out wrong for sheets written that way. Separately, listing a large sheet's rules and variables (as the outline does) pays for reading every declaration, although only names, positions and custom properties are needed there. Callers should be able to ask for just rules and variables, with results identical to a full scan except for the declarations.

Right now the rule-reading stops come from a TAnyStringScanner built over lower-case strings such as "@import", "@media" and the HTML comment markers, with no option for letter case. So "@IMPORT url(a.css);" is not seen as a statement. It probably ends up glued onto the next selector, and "@Media print{...}" never gives its inner rule the "(@Media print)" suffix. UrlTokenClose works on a lower-cased copy of the text, which suggests the scan keeps a whole lower-cased duplicate of the sheet just to spot url( and var(. Simplified builds a fresh string for every selector name. None of this is wrong for ordinary lower-case sheets, but it is case-blind in the wrong direction and it allocates more than it needs.

For letter case, the scanner already accepts a flag that makes it match in any case, so I switch the stops to that instead of lower-casing the text first. I rewrite UrlTokenClose to read the original text. Its checks are for blanks, parentheses, quotes and backslashes, none of which have case. Where a keyword has to be compared, a small LowerEquals that lower-cases character by character with LowerChar avoids making a copy. Media labels then keep the author's spelling, so the expected name is "p(@Media print)". Simplified can take its argument by value and squeeze runs of tab, CR, LF and space in place, dropping blanks at either end. That covers "a\t >\r\n  b  " becoming "a > b", and " b ,\n\tc" splitting into "b" and "c".

For the cost, I add a TCssBlockDetail enum with Full and VariablesOnly and give ParseStyleSelectors and GetDocumentStyleSelectors a defaulted parameter, so existing callers stay as they are. With VariablesOnly the declaration block is still walked for var() references and "--name:" definitions, but no TCSSProperty entries are built. I prefer this to a second, separate variable scanner. Two scanners would drift apart on comments, strings, url() tokens, escapes and limits, and the main risk here is a lean scan that disagrees with the full one.

The edge cases follow from that. A semicolon inside url(data:x;y) or inside a quoted 'var(--no)' must not end a declaration or count as a reference. A comment inside a custom-property value must not confuse it. Blanks inside var( --b ) must still give the name "--b". A separator like "  :  " must be recorded as written in ColumnSeparator, and variable positions must not depend on which mode ran. The per-rule cap CssMaxVariables = 200 has to cut off at the same point in both modes, so I test a rule with 250 definition/reference pairs. If names are interned or shared between occurrences to save memory, each variable's VarName must still match the text at its own VarStart..VarEnd.

The tests should pin exactly this down. New rule-name cases cover blank runs, capitalised at-rules, and split groups with blanks around them. A separator test checks that ":", ": ", " :\t", "  :  " and ":  " come back as written. URL( and VAR( get case-insensitive checks. Then a table-driven comparison runs both modes on each case and compares every rule's Name, Media, SType, BlankStart, Start, StyleStart, StyleEnd and Variables field by field. It requires Properties to be empty in the lean result and at least one variable somewhere, and it checks names against the source text. A page case runs through GetDocumentStyleSelectors, whose declaration and variable positions are relative to the style block, so that text check is skipped there.

The outline code that only lists rules and variables can then probably ask for VariablesOnly. That still needs a look at each caller to confirm it never reads Properties before I switch it.